When the plug-in's settings key cannot be opened or created, loading settings simply returns. The recordings folder is then never set, so recordings end up in the root of the current drive. In that case recordings should go to a sensible default folder instead.

LoadSettings opens the settings key with RegistryKey::Open and the create flag set to 1. It has two early exits. If Open returns null it returns at once. If the key exists but has no handle, it deletes the object and returns. In both cases no stored value is read, which is fine for most settings, because they keep their current values. The audio folder is different: it is not a stored value until the user chooses one. With no folder set, recordings land in the drive root. This now matters more because Open appears to report a path it cannot open or create as null rather than as a key on the root.

I'll merge the two failure branches into one. It deletes whatever was opened (deleting a null pointer is harmless) and calls m_window->SetDefaultAudioDir() before returning. I'm not trying to write the key or to pick a fallback location here. The window already knows its default folder. A test could make the path unopenable, for example a lasting key under a volatile one, then check that the audio folder is the default after LoadSettings and not empty.